When generic HSMC cards are fitted on two Pandrel ports and neither gets its own prefix, both fall back to "HSM_". The same signal names would then come from two connectors. Generating such a project should fail: the user gets one dialog naming the clashing signal and both connectors and suggesting another prefix, and no project files are written. Port C, when it serves the GPIO headers, takes no part in the check.

PandrelProjectRecord gives every generic HSMC card without a prefix the prefix "HSM_". BuildPandrelProjectBoard then renames the default card's clock positions, such as 39 to "OUT0", using that prefix. With generic cards on HSMC-A and HSMC-C, both ports produce pins such as HSM_OUT0. The generator has to catch this duplicate before it writes anything. I am moving the per-pin rename into a shared RenameDefaultPin, so the board is built the same way wherever it is built. The duplicate check should then run over the finished board's names, not over a second list of default-card positions kept somewhere else. Where exactly the check sits in the generate path, and how the dialog is raised, still needs a look.

The test should pin down five things. GeneratePandrelProject returns false. Exactly one dialog text appears. It starts with "Signal HSM_". It names "HSMC-A connect to" and "HSMC-C connect to" with the card's board name, and it contains the prefix advice. The .qsf file does not exist afterward. Then I set bHsmcCIsGpio to 1 on the same record. Port C stops being an HSMC port, so the clash goes away, and the project has to be accepted. That covers the edge case of port C only taking part while it acts as an HSMC port.